When settings come from a saved state file or a preset option, the preset they came from is lost: the parameters are applied, but the chosen preset is not recorded. The originating preset should be remembered in the settings, so the editor can show which preset is in use.

Today applyStateFile checks the "plok v1" header, reports skipped custom lines as warnings and applies the loaded values. It never copies load.preset into the SettingsArgs. applyPresetOption finds the listing and calls applyPreset into args.params and args.customs, but it also leaves no trace of which preset was picked. Anything downstream, probably the editor through PresetCatalog::indexOf, then has no key to match against the catalog.

I'll store the key in args.preset in both places. For a state file I copy load.preset right after the header check. For a preset option I build the key with makePresetKey from found->category and found->name, the same helper that PresetCatalog::keyOf uses. That way both paths produce keys that compare the same way indexOf compares them. A state file that names no preset should give an empty name, which indexOf treats as no match. Whether the StateLoad reader always fills load.preset still needs a look. Tests should check that a preset option sets args.preset to that preset's category and name, and that a state file passes through whatever preset it recorded.